The fetch tests are verbose and check less than they seem to. Almost every test that calls SQLExtendedFetch directly declares its own row count and status array, and some of those arrays hold zeros or are left uninitialized, so a driver that never writes them could still pass. The log test checks that four lines were written but compares only three. Diagnostic checks assert one record's state and never that a successful call left no records. I want these tests shorter, reading as expected output at a glance, and strict enough to catch outputs that are missing, stale or extra.

Today the fetch helper on FetchTest declares a local SQLULEN set to 99 and a one-element status array set to 77, calls SQLExtendedFetch with them, and checks that both were overwritten. That idea is good, but it only covers single-row fetches through fetch(). Every other test declares its own pair. RowsetsLargerThanOneRowReportCountAndStatus fills three entries with 9 once and reuses them across four calls. FetchCanWarnAndStillMove and ScriptedFetchOutputsWithoutWork start from zeros. UnknownOrientationIsRefusedWithoutMoving passes an uninitialized array. So whether the call really wrote the outputs depends on which test you read.

I'll move the row count and a three-element status array onto the fixture, sized to the largest rowset any test asks for. Then I'll add one small method that fills both with the 99 and 77 marks before every call and forwards orientation and offset. fetch() becomes a thin layer over it, and the direct calls shrink to one line each. Giving the offset a default of 1 matches what the direct calls pass today. fetch() keeps its own default of 0, and the refusal test passes 0 explicitly, so those calls do not change. Re-marking before each call matters most in the rowset test. After the second call, status[2] must now be written as SQL_ROW_NOROW by that very call rather than survive from an earlier one, and the deleted-row status in the scripted test can no longer match by accident. std::fill replaces the need for <cstring>, so the include becomes <algorithm>. I'll check that nothing else in the file still uses <cstring>.

Another option is to keep per-test locals and just give them marks. That repeats the same three lines a dozen times and invites the next test to forget. A fixture member also lets fetch() and the direct callers share one definition of what "the call wrote its outputs" means.

FetchDirectionsAreLoggedWithTheirOffsets asserts four log lines but compares only three, so the last SQLGetData is never checked. I'll compare the whole text from fakeodbc::logText() against a raw string literal. That checks all four lines and their order, and a failure prints the full log instead of an index. It probably relies on each line ending in a newline, so the literal ends with an empty line.

For diagnostics, PiecesTest and FetchCanWarnAndStillMove fetch errors(), assert a count and then one state. I'll compare against states(), a string with each pending state followed by a space. In PiecesTest this tightens the check. A truncated piece must give exactly "01004 ", and a piece read with SQL_SUCCESS must leave no records at all, which the old code never checked. I'll confirm that states() in the shared support reads and consumes the records the same way errors() did. The other test files move the same way, toward joined logs and one-line record checks, so this file stays consistent with them.

The tests should pin down that every direct extended fetch overwrites both the count and each status entry it owns. When the last rowset is short, the unused entry must be marked SQL_ROW_NOROW. A refused orientation must not move the cursor. The exact log text must match for absolute and relative fetches. The diagnostic state string must be exact, including an empty one after a clean read.